When I go back with ここからやり直す, the line I leave is kept as a branch, but I have no way to see the branches or pick one up again. I want the main window to list them and let me continue a chosen branch. That way an earlier line of practice is not stranded.

The header of frmMain holds the companion windows as owned pointers (results, history, tape) that are built on first use. It remembers how many branches the notice has already reported in m_branchesShown. Today nothing lists the branches or returns to one. The controller is gaining continueBranch and askToContinueBranch, plus a branchContinued signal that fires just before practiceRewound. So the window needs a branches window in the same pattern, with a forward declaration, an m_branches member and a MnuBranches_Click slot. It also has to count as one of the windows that placeBesideThis keeps clear of.

practiceRewound currently always says "戻りました". When a branch is continued it should say the practice goes on from the branch instead. I will store a flag in m_branchContinued when branchContinued arrives, and clear it with std::exchange in practiceRewound. I prefer this to adding a parameter because practiceRewound keeps its signature. The same slot should also trim the log back to the parting second. The test should check that the branch is listed and continued, that the user is asked first when the current line has presses since, and that the list is the same after saving and reopening.